The Fit CTF dialog lets users set the defocus range, the resolution band and the phase-plate option, but not the largest astigmatism the fit searches. When a fit stops at that limit, the status can only send users off to some other tool. They should be able to set the limit in the same dialog, in Å, with bad values refused.

The header declares the dialog's editable fields as members: two underfocus edits, the two band edits, the optics edits and the phase-shift checkbox. Its leading comment lists what the dialog edits. FitRequest probably already carries maxAstigmatism, and the result panel can flag FitAtAstigmatismLimit. The dialog has no field for it, so the status message has nothing in this dialog to point the user at. I am adding one QLineEdit member, edMaxAstigmatism, next to the band edits, and extending the comment to name the largest astigmatism searched. In the source file it gets a labelled row, "Largest astigmatism (U − V)", in Å. Since there is no second field to pair with, the row needs a one-field helper rather than pair(). The field is filled in showRequest, and done() parses it through the same field table as the other request values.

The range check sits with fitRequestProblem, and refuse() has to focus this field when the problem concerns astigmatism. Tests should cover the displayed default of 3000, refusal of -100, 2e5 and "3,000", an accepted 4500 reaching request(), and setRequest restoring the given value over stale text.